The three kinds of file a score can carry (left page, right page and track) are named only as a detail of the background copy job. The page pickers, the drop handling on the main window, the document and every test that attaches a file therefore spell the copy machinery just to say which of a score's files they mean, and the drop code pulls in the job's header only for that. I want the kind of score file to be a standalone notion that all these places can name directly. Attaching, refusing and confirming must behave exactly as they do today.

Today the enum AttachJob::Kind, with LeftPage, RightPage and Track, is the only way to say which of a score's files is meant. CatalogueDocument::startAttach takes it and maps it to a destination: m_folder.leftPage, m_folder.rightPage, or m_folder.track for anything else. completeAttach checks job.kind() against Track to decide whether the category changes together with the track. PagePicker::Command2_Click picks LeftPage or RightPage from its side, and Form1::dropFiles does the same from the drop target. It includes "attachjob.h" seemingly only to spell those values.

The cause is placement, not behaviour. Which file of a score is meant belongs to the score and its folder, and it is needed by callers that never touch the copy job. Nesting it inside AttachJob makes every caller depend on the job's header and wording. I will lift it into an enum of its own, ScoreFile, with the same three values. Probably it lives in its own header, scorefile.h, which Form1's drop code includes instead of attachjob.h. That include swap only works if the drop code uses nothing else from the job there, and I still need to check that.

I could keep AttachJob::Kind as an alias of the new type so existing call sites keep compiling. That leaves two names for one thing and hides which callers still lean on the job class. A clean rename with every call site updated is small enough here and is clearer. So AttachJob takes and reports a ScoreFile: its kind() must return the new type, or the Track comparison in completeAttach will not compile. startAttach's signature changes, and so does startAttachAsking, which the drop code and the shared-folder tests call. Its definition needs a look to update its parameter too.

I change no behaviour. The destination chain in startAttach keeps its shape: LeftPage goes to the left page, RightPage to the right page, and everything else to the track. The check that refuses to replace another editor's file is untouched. The only thing that has to line up is that the three values still mean the same files. Since ScoreFile is a plain enum with the same names, a missed call site will fail to compile rather than quietly pick the wrong file.

In this shared-folder test file the edits are mechanical. attachAskBeforeReplacingAnothersPage, newScoreStepsAsideForAnothersPage, pagesAttachedAtOnceOnTwoComputers and undoKeepsTheLinkNotItsTarget each pass ScoreFile::LeftPage or ScoreFile::RightPage where they passed the job's values. The same goes for the history, outcomes, score list and document tests, including the attachAndWait helper, whose parameter becomes a ScoreFile. I will search the project for any remaining AttachJob::Kind, for example in the track window or in AttachJob's own code, so nothing is left behind.

For tests, I add no new case, because the point is that nothing observable moves. The existing ones should pin it down. A refused attach must report NeedsConfirmation and leave the other editor's page in place. A score already on disk must offer only "Sostituisci" and "Annulla". An attached track must set the category in the same step, as attachUndoRestoresFilesAndCategory checks with category 7. Undoing an attach must restore the earlier files. If all of these still pass against the new enum, the rename kept each kind pointing at the same file.